The shared test support header for the options tests can only build one kind of sample folder. It runs the sample maker, drops the test label stock file into the folder and points the environment at it, all as one fixed block. Other test programs need the same sample but with their own extra files, and they also need to start the program as a user would and print a document to a PDF through the Print dialog. Today each of them would have to copy that setup. Factor it so it can be reused, while the options tests keep the behaviour they have now.

Right now `SampleDir` holds a local `Folder` struct whose constructor does all the work in one place. It returns early, leaving `path` empty, when the SQLite ODBC driver, `sqlite3` or `pdftotext` cannot be found. Otherwise it creates a `/tmp/vt_options_XXXXXX` directory with `mkdtemp` and runs `samples/make-sample` into it. If that script fails, the constructor stops. On success it writes `kTestLabels` to `kmlabels.ini` and sets `ODBCINI`, `ODBCSYSINI` and `VORTELLE_WINDIR`. The destructor then removes the folder. Nothing outside this struct can reuse the steps, and the folder prefix and the label file are baked in.

I plan to pull the body out into a free inline function. It takes a prefix and a callback that receives the new folder path, so each caller can add its own files, and it returns "" whenever the sample cannot be made. A callback fits better than a flag or an extra parameter for the labels content. The setup that varies is arbitrary file writing, and a `std::function` keeps the header free of knowledge about what other test programs need. `SampleDir`'s `Folder` then just initialises `path` from this function with the "vt_options" prefix and a lambda that writes `kmlabels.ini`. Its destructor and static lifetime stay as they are, so the options tests behave exactly as before.

A few details need care. The template has to be a mutable `std::string` so that `mkdtemp` can write through `data()`. I keep the order the same: the extra files are written after the sample script succeeds and before the environment variables are set. A caller's files therefore sit next to `odbc.ini` by the time anything reads it. The callback is checked for emptiness before it is called. On an early return the folder made by `mkdtemp` is left behind with an empty path, which is the same as today. Each caller owns cleanup of whatever path comes back.

The header also gains two helpers that other test programs want. `RunningProgram` holds a `CKmApp`, calls `InitInstance` with a one-entry argv naming "vortelle", and records whether it started. Its destructor clears the modified flag on the active document before calling `ExitInstance`, so a test that edited something does not hang on a save prompt. The argv string is kept as a member so its buffer outlives the call. `PrintToPdfFile` queues a step for the "Print" dialog. That step picks the PDF printer in control 1139 by `kPdfPrinterName`, ticks and presses 1040 (probably the print-to-file box), puts the file name in 1155 and presses OK. It then runs the File > Print command on the frame. These pull in the app, document, open report, printer info and dialog steps headers, plus `<functional>` for the callback. I still need to check that including the app headers here does not clash with any options test that includes this file.

Those helper types and IDs come from the headers being pulled in, and I should confirm that `Choose`, `Find`, `SetText`, `Press` and `kCmdFilePrint` are all declared where I expect. The lambda in `PrintToPdfFile` captures `pdf` by value because the dialog step may run after the caller's frame has moved on. The `Run` lambda captures by reference, which is fine because it runs synchronously inside the call.

For tests, the existing options tests should pass unchanged, which pins down that `SampleDir` still yields a populated folder with `kmlabels.ini` and the environment set. A new program using a different prefix should confirm that its callback files appear before the program starts. It should also show that printing through `PrintToPdfFile` produces a PDF that `pdftotext` can read.